A game dialog that is given a scale other than 1 or a rotation other than 0 should draw its whole content, children included, scaled or turned about the dialog's own centre. This matters for open and close animations that shrink or spin a dialog. Today that output is not pinned down by any test and probably not produced. Once the dialog is back at scale 1 with no rotation, it should draw plainly again and hold no extra drawing resources. A test should pin down this behaviour.

A dialog is a container. Turning or scaling each child on its own would not give one rigid picture that spins or shrinks about the dialog's centre, because children at different offsets would need their own pivots. The plan is that the dialog draws its children into an offscreen target of its own, then draws that target back, scaled and rotated about its centre. The target should exist only while it is needed. At scale 1 and rotation 0 the dialog should draw straight to the screen as before and let the target go, so a resting dialog costs nothing extra. The dialog needs a way to report whether it holds a target (HasRenderTarget). It must be created lazily when the scale or rotation leaves identity and freed when both return. The scale and rotation setters need a look to check they mark the dialog for a fresh draw.

The test uses a dialog with no overlay and no close button, holding only a 100 by 100 blue rect, so pixel colours come from the rect alone. At rest, pixel (145,145) is blue and there is no target. At scale 0.5 a target exists. The same pixel becomes black. (170,170) and (210,210) stay blue, while (235,235) is black, which shows the shrink happens about the centre and not a corner. At 45 degrees and scale 1, (145,145) lies at a corner turned away and is black. (190,142) lies under a corner turned in and is blue.

Setting rotation back to 0 must drop the target and restore the plain blue pixel. That catches a target that is never freed. It also catches a stale picture drawn after returning to identity. Short Frames(0.04f) steps after each change show the new state takes effect on the next frame.